When a large file is processed with the speed boost (raised process priority) and the run stops to ask something, such as whether to overwrite an existing file or what to do after an error, the priority handling around that question is inconsistent. Closing the overwrite warning forces the realtime class rather than the class the file actually had, and may raise a file that was never boosted. It is also unclear whether the boost ever returns after an error report. The wanted behaviour is simple: drop to normal priority while a question waits, then return to exactly the priority the current file had once the user answers.

Right now TForm20::CloseWarning decides the priority by itself: if InsaneMode is set, it calls platform::SetPriorityClass with RealtimePriorityClass. That goes wrong in two ways. The boost a file actually gets is probably the high class, not realtime, so answering a warning moves the process to a class it never had. And InsaneMode looks like a general setting, while whether a given file is boosted depends on InsaneModeThreshold. So a file below the threshold probably gets raised after an answer when it should stay normal. The error report window (Form15) also needs a look: after Retry, the boost has to come back just as it does after a warning.

The fix is to stop having each question window guess the priority. The processing window already knows whether the current file is boosted, so it should put back what was lowered, through something like Form8->RestoreBoost(). The warning window then calls that instead of touching the priority itself, and no longer needs platform/system.h. The error report path should end in the same call. I could copy the right check into each window, but that leaves two places to get out of step again.

The test I want is in the decrypt suite because a single run there can raise both kinds of question. I set InsaneModeThreshold to InsaneModeAlways so the file is boosted. A pre-existing a.txt triggers the overwrite warning. A SharingViolation on the first Open, with drive C marked removable so the report offers Retry, triggers the error report. I clear the recorded priority requests before the run. After answering both, the run should read "Completed (including errors)", a.txt should hold the decrypted content, and the recorded requests should be exactly High, Normal, High, Normal, High, Normal. That is the boost at the start, lowered and restored around each question, and normal at the end. This pins down both the class used and the number of switches.

The second half covers the edge case. With the threshold at 0, the file should not be boosted, and after the overwrite answer every recorded request must be the normal class. That catches the old behaviour of raising priority just because InsaneMode is set.